The test sources are not laid out consistently. In this setup-dialog connection test, the fixture header sits in its own block above the project includes when it should be sorted in with them. A few long expectations are wrapped in an uneven way, and one trailing comment has two spaces before the slashes where the other files use one. The sibling test files have the same kind of drift. I want every test file to read as though the same formatter produced it, so that reviews only show real changes and not whitespace noise.

At the moment dlg_SetupFixture.h is included by itself at the top, followed by a blank line, and only then come config/Settings.h and the support headers. The style the other files are moving to puts all quoted project headers into one alphabetically sorted group. The fixture header therefore belongs between config/Settings.h and support/FirebirdFixture.h. This file tests the setup dialog's connection check and does not implement dlg_SetupFixture.h, so that header is not this file's main include and should not be lifted out as one.

The remaining edits in this file are wrapping only. The two EXPECT_EQ calls in the successful-test case, one on front.boxes and one on coDataDb.Params(), break inside their second argument. I want the second argument on its own line with the list kept whole. The comment after make("NoLevel/POSSYS.FDB", ...) should have one space before the slashes. None of these edits touches a token, a string literal, or test logic. The expected message text, the param list and the comment wording all stay exactly as they are.

The same pass applies to the other test files. The POS connections test needs its Params expectations rewrapped. The setup dialog test needs its Qt includes sorted (QFileInfo is out of place), a stray blank line removed, and its label and checkbox tables put one pair per line. The service test needs its include groups merged and sorted. Because nothing in the behaviour changes, the check is simple: the suite should build and pass exactly as it did before, and running the formatter again should produce no further changes.